The reader and the writer each position at the end of a disk file with their own copy of the same steps: take the file size, seek to the last 64 KB boundary, read the partial piece behind it into the buffer. The copies already differ in how many bytes they ask for. Both classes also keep overrides that only forward to the base class. I want one shared, consistent end-of-file behaviour and less duplicated code.

Today TBasicIoRead::Endwind calls FileSizeOfHandle, computes tail as size % kIoPieceSize, seeks to size - tail, and, when tail is non-zero, calls FileReadFull for a whole kIoPieceSize. TBasicIoWrite::Endwind does the same steps but reads only tail bytes, then seeks back to the boundary. The base TCustomIo already owns m_hFile and m_Base, so I'll move the shared sequence there as a protected helper. It fills size, boundary and got, sets the system error itself, and returns 0 on failure. Each Endwind then calls it and keeps only its own tail handling. The writer seeks back to boundary when got is non-zero, instead of when tail is non-zero. That matters only if the file shrank between the size query and the read, and then the pointer is already at the boundary. The reader now asks for tail bytes rather than a full piece. So if the file grows in between, it stops at the old size, which fits its comment that positions and data should agree. The header needs the declaration, and the base source needs the platform file-system include.

The GetSysAttributes and WipeBuffer overrides in both classes only forward to TCustomIo, so I'll drop the overrides and their declarations and let virtual dispatch reach the base. The writer's Write and WriteUpdate repeat the same open-and-data check, which I'll fold into one private helper.

Tests should cover Endwind on an empty file, on a size that is an exact multiple of the piece (got 0), and on one with a partial tail. For the reader, m_LastCount should equal the tail. For the writer, appended data should land right after the old content. They should also check that GetSysAttributes and WipeBuffer behave as before.